Error messages name the offending character inconsistently. A bitstream file with a stray character beyond U+FFFF, such as an emoji, is reported by a code point and not as the quoted character. The base conversions (bin2hex, hex2dec and the rest) use a different style, '\uXXXX'. They also split such a character into its two halves. Both should describe the character the same way. Printable characters, including ones beyond U+FFFF, should appear quoted and whole. Characters that cannot be shown, such as NUL, the byte-order mark or a lone surrogate, should appear as U+XXXX.

Today encryptFsFile keeps the offending character as a one-character QString from chars.mid and passes it to a local describe helper. That helper quotes the text only when it has exactly one UTF-16 unit and that unit is printable. A character beyond U+FFFF takes two units, so it falls through to the U+ form even when it has a picture of its own. Separately, digitsOf in the base transforms formats the character its own way, as quoted or \u plus four hex digits. It works unit by unit, so a surrogate pair shows up as a lone high surrogate.

I'll move the description next to the code-point helpers as describeCharacter(uint). It takes a whole code point, tests it with QChar::isPrint, and otherwise prints upper-case hex padded to at least four digits after "U+". encryptFsFile can then keep chars.at(bad) as a uint, which is probably the whole code point, and drop the local helper. In digitsOf, a high surrogate followed by a low one gets combined before it is described. A lone surrogate stays as it is and prints as U+D83D. Because every earlier character there is a digit, the position i still counts characters.

The tests should check the shown text in several cases:
- ASCII and CJK characters
- an emoji at a position and as the first character
- a non-printable character beyond U+FFFF (U+E0041)
- NUL
- the byte-order mark
- lone high and low surrogates

The bitstream path probably deserves a test of its own with an emoji in the file.